Forms still behave differently from the class library they imitate in several ways that ported dialogs depend on. A form shown by code before it was finished never runs OnCreate first. A form released while its own modal loop runs is deleted under that loop. Terminate leaves nested modal dialogs open. OnDestroy may see a half-torn form. Fixed-border forms can still be resized. Dialog keys, focus enter/exit and the exception text also need checking. Ported dialogs should close, resize and report errors as users expect, and tests should pin all of this down.

Today TForm::SetVisible returns early whenever the form is loading or not yet created, and only records the wanted visibility. That fits the layout loader, but it breaks code that makes a TForm and calls ShowModal straight away without AfterConstruction. The form never really shows, and OnCreate never runs. I want to keep the deferral only for hiding. Showing an unfinished form should finish it first by calling AfterConstruction, so OnCreate runs exactly once, and a later explicit AfterConstruction does not run it again. The test shows such a dialog, ends it from OnShow, then calls AfterConstruction and checks the count stays at one.

Release currently schedules a zero-delay timer that deletes the form if its widget still exists. If the form released itself from inside its own modal loop, that delete runs while ShowModal is still on the stack. The timer has to check modal_. If the form is modal, it marks the form to go later, and ShowModal calls Release again once the loop has unwound and the form is hidden. The test releases the dialog on the first timer tick and ends it on the third. OnDestroy must not have fired when ShowModal returns, and it must have fired after the next ProcessMessages.

OnDestroy itself should run while the form is still whole, so a handler can read Caption and the like. I'd rather not rely on the destructor for that. A BeforeDestruction override fires OnDestroy under qx::guarded, and Release calls it before delete. The application-owned path is probably covered by the application's teardown, which still needs a look. The test creates a form through CreateForm on a local TApplication and reads the caption inside OnDestroy.

For Terminate, ShowModal keeps no record of the loops nesting above it. I'll keep a stack of running QEventLoops, pushed and popped around the loop, including on the exception path. A helper exits them all, and Terminate probably calls it. The test nests an inner modal dialog inside the outer one's OnShow, terminates from the inner one, and expects mrCancel from both. I still need to confirm that the loop body maps an exit without a modal result to mrCancel.

Resizing follows the border style. Only bsSizeable and bsSizeToolWin should leave the widget free. The other styles pin the widget to the form's width and height. This must be applied both when the flags change and on every SetBounds, otherwise a later size change would be stuck at the old fixed size. The test compares the minimum and maximum sizes for each style and checks that Width still reads back as set.

The remaining tests pin behavior that should already hold or is being shaped elsewhere. OnShow comes before OnActivate. OnEnter and OnExit track focus, and the form keeps ActiveControl after hiding. An ActiveControl named in a layout has focus by activation. Enter, Esc and Alt with a letter reach nested buttons through the form's dialog-key broadcast, unless the focused control asks for all keys or a modifier disqualifies the key. The same holds with the real TButton and TMemo. The exception box appends a full stop only where the class library would: not after existing terminal punctuation or a closing bracket, and not to an empty message. Any non-standard thrown object shows an empty message.